The road placard proposal has two gaps. For Class 7 it never proposes RADIOACTIVE. It only notes that the lines don't name the label, even when the shipping description clearly declares RADIOACTIVE YELLOW-III, which requires the placard at any weight under 172.504(e) Table 1. For explosives, 177.848(i) says that 1.5D shipped with 1.2D in one freight container travels as 1.1D. Nothing in the lines can show that, so the proposal can understate the placard. I want the label read from the description, the freight-container question put to the clerk, and the clerk's answer to drive the placard, including from the CLI.

At the moment categoryOf treats Class 7 as undecidable. It adds a note saying RADIOACTIVE is required only for packages bearing the YELLOW-III label and that the lines don't say the label, and it returns no category. Under 172.203(d), though, the shipping description names the label category, and PlacardLine carries a description. So I can read the label from it. If it says YELLOW-III, I return Table One with RADIOACTIVE. If it names WHITE-I or YELLOW-II, I add a note saying no placard is required for that label, with the LSA/SCO exclusive-use caveat from 173.427. If it names neither, I keep the existing note but reword it to say the description does not name the label category. I'll match on regular expressions that ignore case and accept a hyphen, a space or nothing before the numeral, in Roman or Arabic form. I need a word boundary after the numeral so that "YELLOW-III" never matches the YELLOW-II pattern, and I test for III first.

Explosives are harder because the lines truly can't decide. 172.504(f)(1) already leads to showing only the lowest division. 177.848(i) depends on physical loading, which only the clerk knows. I don't want to guess or to refuse. Instead I give the proposal a list of questions and take a separate answers struct, with an optional bool for whether the explosives are in one freight container. When the question is unanswered, the proposal keeps the 172.504(f)(1) result, EXPLOSIVES 1.2, and asks the question. The question names 177.848(i) and says that "yes" gives EXPLOSIVES 1.1. A "yes" answer upgrades the placard to 1.1. A "no" answer keeps 1.2 and asks nothing. I give the new parameter of ProposePlacards a default, so existing callers keep compiling and behave as before apart from the new question.

Detection happens in the main loop. I remember the first 1.5D line and the first 1.2D line, comparing the trimmed, upper-cased class. Limited-quantity lines are already skipped before categoryOf, so a 1.2D limited quantity never triggers the rule. The case I have to get right is that compatibility group D applies to both lines. 1.5D with 1.2F must ask nothing. Line order must not matter either: 1.2D listed before 1.5D has to give the same result.

The CLI command gets a --freight-container option taking yes or no, probably through a shared flagOption helper that yields an optional bool. It has to be added to the known options, and an invalid value such as "perhaps" should exit with code 2. Questions need printing as "Question:" lines and adding to the JSON output. The CLI test helper also needs a way to pass a proper shipping name, since the line description is probably built from it.

In the unit tests I add a describedLine helper. I'll cover three Class 7 cases: YELLOW-III at 20 lb giving RADIOACTIVE, YELLOW-II at 2000 lb giving nothing, and no label named giving nothing. For any Class 7 line without a RADIOACTIVE placard, I check that the notes mention RADIOACTIVE YELLOW-III, so both the declared-other-label note and the no-label note are exercised.

A data-driven explosives test covers the rest. It checks that an unanswered case gives 1.2 plus one question, that "yes" gives 1.1, and that "no" gives 1.2 with the lines reversed. It checks 1.2F, that a limited-quantity 1.2D leaves 1.5 on its own, that 1.3C with 1.4G shows only 1.3, and that 1.4G under 1,001 lb beside 1.2D shows only 1.2. Every question must cite 177.848(i) and EXPLOSIVES 1.1.